The main window cannot be fully used from the keyboard or with a screen reader. Drive information opens only by clicking the drive line. Moving focus into a pane does not make it the active one. Many controls have no accessible name or tool tip. Pressing Enter in a filter box does nothing. I want every control reachable and described, so that keyboard-only and screen-reader users can work the window fully.

Today `MainForm` has no menu route to the drive information that `LVDrive_Click` shows. I'll add a View item, Drive Information, on Ctrl+I. It acts on the active pane, and treats any `ActivePane` other than 1 as pane 0 so an odd value can't index past the drives. Two new private helpers run from the constructor after the `connect…` calls. `describeControls` gives every widget an accessible name and gives the terse ones a description and tool tip; it lives in mainformaccess.cpp so the form file stays lean. `followFocus` makes the pane the keyboard enters the active one. It should be set up through focus signals so clicks and tabbing behave the same. Enter in either filter box, and activating the show-folders or show-files toggles, should run `Go1_Click`, as Refresh does.

While in the header, I'll also remove duplication. `DeleteMarkedFiles` and `DeleteAllFiles` each build a `JobStart` and call `runJob` with near-identical lambdas. Both relist the pane and the other pane on the same folder, then call `reportOutcome`. They differ only in the delete function and the failure heading. One `runDeleteJob` taking the work as a `std::function` plus a heading with `%1`, filled in at completion with the failure count, covers both. Its job lambda must still hold `fileSystem` and `handle` until the job ends. Tests should pin that Ctrl+I opens the active pane's drive information, that focusing a pane changes `ActivePane`, and that both deletes still relist and report with their own headings.